In the JpegPreview test for progressive files at 1/8 scale, the local variable holding the byte offset of the second scan's Ss field is named `spectrum`. That name says little about what it holds. Give it a clearer name and keep the test's behaviour exactly as it is.

The test finds the second scan with NthScan, then works out where Ss sits. It skips five header bytes plus two bytes per component, where the component count is read from file[second + 4]. It asserts that this byte is nonzero, which means the scan is an AC scan, and then sets it to zero so libjpeg rejects the progression. The offset is stored in `spectrum`, but it points at one byte, the first coefficient index of the spectral selection. It is not the whole spectral range. I am renaming it to `firstCoefficient` so its purpose is clear without the comment. I am also tightening the comment to "Ss, after the component list".

The offset arithmetic, the assertion message and the mutation all stay the same, and so do the expectations afterwards: a full decode returns kSpiBroken and a preview decode returns kSpiOk. The variable is local to this test, so the rename affects nothing else. No new test is needed, because the existing one already pins down the behaviour and should pass unchanged.